Every turn, assembling the context window copies each carried history message into a fresh message list before it goes to the provider. With a long conversation this is a large amount of duplication, because whole messages and their parts are copied just to build the request. Splitting the incoming request into instructions and new messages copies messages a second time. The request should reuse the messages the history records and the caller already hold, so that the cost of building a turn does not grow with a full copy of the window. What the provider receives must stay exactly the same.

Right now `TurnWindow::messages()` builds a temporary `std::vector<qarn::Message>` by pushing `history_[i].message()` for every record from `first_` on, then appending `new_messages_`. It scans that vector backwards for the latest user message and moves the result into a vector that starts as a copy of `instructions_`, with artifacts placed around the latest user message. `window_of` adds to the copying. It pushes each instruction into its own vector, copies the rest into `conversation`, and copies the part after `held` into `new_messages`. Every one of these is a deep copy of `qarn::Message`, including its parts, which may hold images.

The fix is to hold the messages by shared pointer. The records can hand out a `shared_ptr<const qarn::Message>` through the new `shared_message()` on `RuntimeHistoryRecord`, which aliases its data. The request side uses `RequestMessages`. Judging from its use here, it can be indexed, iterated, reserved and pushed into, and it can take a shared pointer. It also supports `shared(i)` and `slice(from, to)`, which probably return views or shared handles and not copies. I could make `messages()` return references or spans, but the list has to outlive the window and mixes records, caller messages and freshly built artifact messages. Shared ownership covers all three sources without copying any of them.

I have to keep the artifact placement unchanged. Without the concatenated vector I can't scan it, so a private `latest_user_message()` works out the index in the virtual conversation. It checks the new messages from the back first and returns `carried + i - 1`. Then it checks history from `history_.size()` down to `first_` and returns `i - 1 - first_`. If no user message exists it returns `carried + new_messages_.size()`. That matches the old rule: with no user message, before-artifacts go first (index 0) and after-artifacts go last (index `size`). In the loop, the index ranges over `0..size` inclusive. Indices below `carried` take `history_[first_ + i].shared_message()`, and indices in `[carried, size)` take `new_messages_.shared(i - carried)`. I also reserve space for instructions, conversation and artifacts.

In `window_of`, counting the leading instructions with `is_instruction` replaces the copy. Then `asked.slice(0, first_said)` gives the instructions and `asked.slice(first_said, ...)` gives the conversation. `held_prefix` and `message_window_digest` switch to taking `RequestMessages`; they only iterate and index, so their logic stays as it is. `new_messages()` and `take_new_messages()` change type too, and so does `AssembledTurn::new_messages`.

Code elsewhere that took `const std::vector<qarn::Message>&` needs the same change: `check_request_shape`, `answered_tool_name`, the codec helpers `function_results` and `function_responses`, `carries_images`, and a test helper `text_of`. `chat_messages_to_json` and the telemetry `add_messages` become templates over any range of `qarn::Message`. That moves the `message_projection.hpp` include into the header. Callers that still pass vectors keep compiling.

Tests should check that the sent request is identical before and after. That covers artifacts before and after the latest user message when that message is in history, when it is among the new messages, and when there is none at all. It also covers a window cut at `first_`, so indices are offset correctly. Instructions must stay first, and the held prefix must be split off correctly. A test could also check that a carried message points at the same object as the record's, so no copy is made.